Several test names in the suite are long sentences. They are awkward to read in test reports and to type in filters. I want them shortened to compact names that still say what each test checks, with the test bodies and their behaviour left exactly as they are.

In this file, the two SlowPeersTest cases say in full sentences that a remove answers within a second while the media server is silent, or while the archive API trickles. These names are much longer than most names in the suite, and the same holds for tests in several other files. I want each one cut to the fewest words that keep its meaning, so the new names are RemoveWithinASecondWhileMediaIsSilent and RemoveWithinASecondWhileArchiveTrickles. I am not choosing to move the wording into comments or to relax whatever naming convention applies. A descriptive name is still the most useful thing in a failure report, so it only needs to be tighter, not gone.

This is a rename only. The fixture, the StallingPeer setup and every assertion stay the same, so no test should change result. Each new name must still be unique within its fixture. Any CI filter, script or documentation that names the old tests probably needs a look, because a stale filter would quietly match nothing.